When a program is dragged from the editor onto the desktop or a file manager, the file is written where the drop target names its place. Two things need to hold and be checked. Targets name that place in different text forms (plain text with or without a charset, UTF8_STRING, STRING), and every one of them should work. When a file with the program's name is already there, the existing file must not be silently overwritten. The user should be asked, with "Keep Both Files" as the default, and then told the name and folder the program was actually saved under.

Today the test drives two cases through the promised drag: one where the source writes the file and one where it does not. Before each case it deletes song.pr4, then checks that the file holds "program" or does not exist. The drop target always names its place the same way, so the test says nothing about targets that offer the place as text/plain;charset=utf-8, UTF8_STRING or STRING. It also never starts with a song.pr4 already in the folder, so the name-collision path and what the user is told are untested.

I am adding a place-type field and an "existing content" field to each case. The test target gets a way to be told which type to offer. Deleting one file is no longer enough, because a collision case leaves "song 001.pr4" behind. So each case wipes and recreates the whole folder and, when needed, writes the old song.pr4 first. The new cases are the three extra place types, which should behave like plain text, and a collision case. In that case song.pr4 keeps "old", "song 001.pr4" gets "program", and the answer the test expects is "E".

The collision raises modal alerts that would block the drag loop. I don't want the test tied to a particular button label, so I install one repeating timer, every 50 ms, for the whole loop. It finds a mapped toplevel dialog, records its secondary text and answers with the default response, 0. Keeping both files is the default choice, so this also checks that the default is the non-destructive one. The timer is removed at the end. A SCOPED_TRACE names the place type, plus "over a file", so failures point at their case.

The assertions: without an existing file, no alert may appear at all, so the recorded texts stay empty. With one, I wait until exactly two alerts have been recorded, the question and then the notice. The second must read exactly: The program was saved as "song 001.pr4" in "<folder>". The production side probably has to handle these place types and show that notice, and I still need to check that it does.